The GL backend of the Direct3D 9 layer is missing several pieces of render state that games rely on. Point lists come out at the driver's fixed one-pixel size, so POINTSIZE, its min/max clamps, point scaling and point sprites do nothing. Two-sided stencil is ignored: TWOSIDEDSTENCILMODE and the CCW stencil states have no effect, and every face uses the ordinary stencil settings. The reported point size and anisotropy limits are fixed values, not the driver's. Points should be drawn at the size the application asks for, two-sided stencil should work, and the device should report the limits the driver really has.

Today ApplyDepth has a single stencil path. When STENCILENABLE is on and a depth buffer is bound, it calls gl_.StencilFunc and gl_.StencilOp with the ordinary STENCILFUNC, FAIL, ZFAIL and PASS values, and those settings cover both faces. The CCW states never reach GL. I want a second branch, taken when TWOSIDEDSTENCILMODE is also set, that sets each face on its own through StencilFuncSeparate and StencilOpSeparate. The face mapping needs care. ApplyRaster flips rows and uses GL_CCW as the front face, so Direct3D's clockwise faces end up as GL's front faces. The CCW set therefore belongs on GL_BACK and the usual set on GL_FRONT. Direct3D shares the reference value, the read mask and the write mask between the two sides, so I pass STENCILREF and STENCILMASK to both calls and set StencilMask once. Points and lines have no facing, and GL treats them as front-facing, so they take the usual set, which is what Direct3D does too. The shadow state in GlState needs per-face caches for all of this. That is why stencilFunc_ and stencilOp_ become a front/back pair, so that a later both-face call does not skip itself on a stale cache. The device also has to mark kDirtyDepth when any of the CCW states or TWOSIDEDSTENCILMODE changes.

For points, the cleanest approach is to let the vertex program write gl_PointSize and to enable GL_PROGRAM_POINT_SIZE once in the constructor. I could also drive glPointSize from the renderer, but that cannot do the distance-based scaling of POINTSCALE_A/B/C, and it cannot do sprite coordinates either. The program has to know whether it is drawing a point list, so Apply takes a points flag that Draw computes from call.type == D3DPT_POINTLIST. The flag goes into Select and so into the program key. A change in primitive type is not a state change, so kDirtyProgram will not be set for it. I therefore track drawingPoints_ and force a reselect whenever the flag differs from the last draw. Without that, a triangle draw after a point draw would reuse the point program, or the other way round. The sprite and scale enables go into the program key, while the size values are uniforms only (kDirtyConstants).

UploadUniforms clamps the largest point size to the smaller of POINTSIZE_MAX and the backend's maxPointSize. So the real driver limit has to be known. GlBackendLimits already probes the texture limits on a throw-away context. I add a second probe that reads the upper bound of GL_POINT_SIZE_RANGE, keeping it at 1.0 or more. It also checks for either anisotropic-filtering extension and then reads GL_MAX_TEXTURE_MAX_ANISOTROPY, reporting 1 unless that value is at least 2. If this probe cannot create a context it returns early: maxPointSize keeps whatever BackendLimits holds by default, and the texture limits already probed stand. Afterwards it drains glGetError, so a query the driver rejects cannot leak an error into later checks.

One side of this touches sRGB. SRGBWRITEENABLE and sampler SRGBTEXTURE now rebuild the program, because the generated code does the decoding. That logic lives in other files, but the test covers it in the same frame.

The test worth having is the existing test that compares the state cache on and off, extended with a point-sprite draw that has sRGB reads and writes and two-sided stencil, into a D24S8 surface whose stencil is cleared to 3. The usual function is EQUAL and the CCW function is NEVER. Two sized points should appear. The cached and uncached pictures must match, which checks the per-face shadow caching and the reselect on primitive change. The test has to restore the original depth surface and release both surfaces afterwards.